The game cannot open its study, card-game and exercise (running) screens, because those three windows are never created alongside the main forms, so the shell has no widgets for them. They should be created once at startup, live for the whole run, and appear in the list of windows the shell builds widgets from.

Right now the Game constructor creates form1, form2, userWindow, nameInput and eventWin in a fixed order, and Forms() returns exactly those five. The comments say that windows are created once, in this order, and that the shell builds one widget per form from Forms(). So any window that isn't constructed here and listed there simply doesn't exist for the shell. The study (べんきょう), card (トランプ) and exercise (うんどう) screens have classes, but Game holds no instances of them. I'll add three unique_ptr members with forward declarations in the header. I'll construct TStudy and TTranp after form2, and TRunRun after nameInput, before eventWin. I'll include their headers from the games directory.

Forms() has to return the same order as creation, because it is documented as "creation order". I'll keep the two in step rather than appending the new ones at the end. Game's destructor is defaulted out of line, so the complete types are visible where the unique_ptrs are destroyed. That is why the includes belong in this file.

A test should check that Forms() has eight non-null entries in this exact sequence: form1, form2, study, cards, userWindow, nameInput, running, eventWin. I should still look at how the shell maps forms to widgets, in case anything depends on index positions.